In PrepareTargetFolder, the failed probe-file check throws error 1013 as a bare number. The other error codes in the file are named constants with their message text beside them. Make this one match so readers see which message it raises, and wrap the over-long line the way the rest of the project is now wrapped.

PrepareTargetFolder first makes sure the target folder exists, throwing kCannotCreateFolder if it cannot be created. It then probes writability by creating a temp file with the "~vxb" prefix. If that fails, it calls CKelFile::ThrowFileError with the literal 1013. Every other code in the anonymous namespace, kBadFileOrFolder and kCannotCreateFolder, is a named constexpr std::uint32_t with a comment quoting its message. The bare number breaks that pattern and hides that this is the "access to %1 denied" message.

I'll add kAccessDenied = 1013 next to the other two, with the same comment style, and use it at the call. This changes no behaviour: the same code, target and GetLastError value are thrown, and the probe is still deleted afterwards. Other files are being rewrapped to a narrower column, so I'll split this if-statement onto two lines in the same style. No new test is needed beyond existing coverage of the throw path, if there is any.